Switching the message layer to an id whose dotted path goes deeper than the layer tree can hold has no clear outcome today. The layer tag should refuse such an id the way the other layer tags are meant to: log the depth message, which states the 64-level limit, and leave the current message layer in place so the text still lands there. An id right at the limit must still be accepted and placed.

The layer tree has a depth limit, kMaxLayerDepth, and the other layer tags are expected to refuse paths beyond it. The backloglayer test, for example, pins the message "レイヤーの階層が深すぎます（64 段まで）。" and checks that nothing gets bound. chgmsg with layered=1 builds or finds a layer from a dotted id, but it probably has no matching check before it changes state. I need to confirm that in the chgmsg handler, since without a check an over-deep id could switch currentMessageLayer or push onto messageLayerStack before the layer is known to be placeable. The fix belongs at the point where the id is checked, before any state changes. Refusing there keeps currentMessageLayer, the s.current_message_layer variable and the stack all agreeing on the last accepted layer, which is better than pushing first and unwinding afterwards.

The test builds an id of kMaxLayerDepth + 1 segments ("d" followed by kMaxLayerDepth copies of ".d"). It switches to "shown" first, then tries the deep id, and checks several things: the logged line with the tag echoed and the 64-level message, the current layer and the variable both still "shown", a stack size of 2 (probably the initial entry plus "shown"), the one character of text going into "shown", and "shown" still in the tree. For the boundary, dropping one segment gives an id exactly at the limit. Running chgmsg with that id directly has to make it current and place it in the tree.